Letter polling can miss a letter for good. The service dates letters in whole seconds and lists only those after the timeline a poll sends. Each poll asks from the newest stored letter's time. A letter that the service keeps in that same second, for example one written just after the poll that brought the newest, is never listed. A user can lose a letter that way. If the answer to their own send was lost, the send never ends, because no poll brings the letter back. Polls should reach far enough back to include that second. Letters that come again should still be stored only once.

Today refreshMsg reads the timeline from DBMsgTable::getTimeLine, bounded by timelineLimit of this machine's clock, and sends it as is. With no database it sends "0". The service answers with letters after that timeline, and its dates are whole seconds. So any letter dated in the same second as the newest one held is treated as already seen. That holds for a letter from the other user and for our own letter that the service kept while its send answer was lost. The letter screen, waiting to confirm the lost send, would wait on a poll that can never bring the letter.

The fix I want is small. Before sending, step the stored timeline back one second. I'll add a helper in an anonymous namespace that takes the timeline string and drops any fractional part. If what is left is a plain run of digits of sane length, it returns that value minus one, clamped at "0". Anything it can't parse is returned unchanged, which keeps odd or empty values from throwing in stoll. "0" stays "0", so the first pull still sends zero. I'm choosing this over changing getTimeLine or timelineLimit because those also decide the cautious-poll and future-date behaviour, and the tests pin that logic. Shifting only the value put on the wire keeps all of it intact. Storing a timeline one second earlier would also blur "newest held" for everything else that reads it.

Asking one second early means the letters of that second come back on every poll. That only works if storage stays idempotent. Probably letters are keyed by msgID, and the existing tests already assume re-fetches don't duplicate the conversation, but I should confirm that repeated letters don't bump the unread count or post an update. The existing test that checks "a poll without letters posts nothing" after the second poll is the guard for that case. With the change, that poll re-lists the newest letter.

The MsgManager tests that pin exact timelines have to move by one. The later poll expects 1400000199 instead of 1400000200. The cases built on the service clock expect service - 91 and service - 101 instead of service - 90 and service - 100, and plain service becomes service - 1. The first poll after a restart shifts the same way. The first poll still expects "0". Alongside this, the letter screen should mark a send as arrived only on a status-1 answer. That way, the same words sent twice aren't ended by the first letter's arrival.

Tests should pin these cases. A letter kept in the same second as the newest held, with its send answer dropped, is brought by the next poll: the conversation grows to two and the text field clears. A second send of identical words that never arrived leaves its words in the field. On the feed side, another user's comment in the same words isn't mistaken for our lost one.